A class instance can outlive the page its class was defined in. Examples are an object kept in a global variable, or one used by a run of another session. When its loader goes away, the instance's functions and handler bodies point into freed elements. Instances should keep working until they are dropped.

Today the loader owns every CXmlPage it parses. Its destructor deletes each cached page and each retired page outright. A CClassObject, though, stores raw CXmlElement pointers for its functions and handlers, and those elements belong to the page's tree. Once the loader or its session is torn down, an instance parked in global.keep calls into freed memory. Copying the elements into each object would be heavy and would lose links to the page's root functions, such as helper. Making pages fully shared-owned would mean reworking the loader. So I keep the loader as owner and add a hold count on the page. The loader calls a static Discard in place of delete: it deletes now if the page has no holds, otherwise it marks the page discarded. ReleaseHold then deletes the page when the last hold drops on a discarded page.

Holds are only touched on the engine thread, so a plain int is enough. CClassObject takes the hold in BuildMembers, from the root found by GetRoot, but only when that root is an XML_ELEMENT_ROOT, because a tree built without a loader has no page. It drops the hold last in Reset, after the base has been destroyed. Tests should keep a Holder instance alive past its session and then call touch and raise poke. They should also cover an instance deleted before forwarded events reach it.